When the camera is unplugged while a request is in flight and then plugged back in, nothing tells the caller what became of the interrupted request. It should be reported as cut short by the lost connection, and never as completed. Without that, callers may wrongly believe the work was done.

In the quick-replug test, the first frame after reconnect is already checked to be the status query. The test also checks that nothing of the interrupted work was finished on the new connection. But it never checks what the target was told about the interrupted request. Requests now report an outcome through the target, with a result code. Elsewhere, 0 means acknowledged, -2 means a missing acknowledgement and -4 means nothing to send. An interruption by loss of the link should be its own code, -3. It must not look like success, and it must not look like a plain missing ack.

I'll assert on the first recorded outcome, since outcomes come in queue order and the interrupted request is the first one to finish. I'll also guard against an empty list so that a missing report fails cleanly rather than indexing out of range. The check goes after the reconnect frames have arrived and before the marker request is queued, so the marker's own outcome can't be mistaken for it. The engine code that reports -3 on disconnect still needs a look to make sure it fires for in-flight work.